Waiting for a sent request to leave the serial port blocks the GUI thread. It also only checks Qt's own buffer, not the driver's queue, so "sent" can arrive before the bytes are actually on the line. The line scheduler needs to know, without blocking, when a frame has fully left, so it can time the silence after it correctly.

Today flush(ms) loops on waitForBytesWritten while QSerialPort still holds bytes, then calls m_port.flush(). That stalls the event loop, and it says nothing about the bytes still queued in the tty driver. The engine now wants to keep the line silent for 3.5 characters after a frame, counted from when the frame really left. So I replace flush with drain(), which returns at once and later emits drained(ok). Drained is emitted queued even on the immediate paths, so callers never see re-entry. If the port is closed, drained reports false right away.

While draining, Qt's buffer empties through bytesWritten, which gives one check. After that I ask the driver with a TIOCOUTQ ioctl, the same question tcdrain waits on, and retry on a 1 ms precise single-shot timer. An elapsed-time deadline of 1000 ms, far above the time an eight-byte frame needs at 1200 baud, ends a stuck drain with false. For that I need the m_draining flag, a timer and a clock in the header. Tests should cover: the port closing mid-drain yields false, the deadline yields false, and drained comes after drain() returns.